The click-responsiveness benchmark only covers a reload of the task list that waits on a slow service. A task's file fetch can hit the same slow service, and nothing checks that the table still answers clicks while a fetch and a reload are both waiting. The benchmark should keep both pending for the whole click window, say whether they really did, and report click-to-reaction against the 100 ms target. It should also leave no fetched files behind and have no fetch still running when the program ends.

Today the benchmark waits until the window is exposed, then delays only requests under "device/task_list/" by serviceDelayMs. From a zero-delay single shot it starts the clicker and calls refresh through invokeMethod while timing that call. It prints how long the reload waited and how many clicks were handled, then quits the application. Timing the refresh call only makes sense if refresh returns when the service answers. The clicks counted in the meantime are whatever the wait let through. A fetch started from the table is never exercised, so a fetch that holds back input would go unnoticed.

I want the two slow operations running together, with clicks queued the whole time. First, the setup has to wait for the window's initial load to end, not just for exposure. Otherwise the loadEnded from startup would be mixed up with the reload under test. I connect to Information::loadEnded and loop until it has fired. After that I reset the flag and connect to fileActionEnded for the fetch. Then I widen the delay fault from the task-list prefix to every path by passing an empty string, so the fetch is slowed as well. In the single shot I invoke cellClick on row 0, column 7 to start a fetch, then refresh, and only then start the clicker. I no longer time the refresh call. Its return says nothing useful if it goes asynchronous, and the measurement I care about is the reaction to each click.

Each time the clicker fires, it records whether neither loadEnded nor fileActionEnded has fired yet. When all clicks are queued, it stops and quits the application, so the end comes from the clicker and not from the refresh returning. After exec the benchmark prints whether the fetch and the reload both waited while the clicks came. If one of them finished early, or never really waited, the figures would describe a quieter window than claimed, and the run should say so plainly.

Cleanup changes too. The fetch writes into a pdf folder beside the executable. A fetch still running when main returns could write after the simulator is gone, or leave files behind. So I clear the fault first to let the pending request answer promptly. Then I call FetchJob::waitForRunning with a bound of twice serviceDelayMs, remove applicationDirPath()/pdf recursively, and only then stop the simulator. The bound matters: an unbounded wait could hang the benchmark if a job never ends.

The output text changes to say "fetch and reload", and the path with no handled clicks still returns 1. The simulator's file for that cell presumably needs to be served under the delay. Elsewhere the simulated PDFs now start with a %PDF- header, which suggests the fetch checks content, so that is worth confirming for this cell too.

What the run should pin down: "both waited" is printed, meaning neither end signal arrived before the last click was queued. At least one click is handled, and the median and worst reactions sit at or under 100 ms. The pdf folder is gone afterwards, and the program exits without hanging on the wait.